Today, dumping an odds file can only pick a snapshot by its time key (with --at), or fall back to the newest one. Users need to pull out a particular snapshot by its position in the file, counting from 1, for example to step through snapshots or reach one whose time key is unclear. A bad number should be rejected clearly.

Right now Dump reads the time option, works out the extension, and hands odds files to DumpOdds with only the `at` key. DumpOdds then calls ReadAtTimeOf, so there is no way to ask for "the third record". I'll read a `--record` option in Dump, validate it, and pass it through as a trailing `long` parameter that defaults to 0. The default keeps other callers of DumpOdds working as they are, and a positive record takes precedence over `at`.

For validation I accept only digits, at most six characters, and reject anything below 1. Empty text, signs, or non-digits all become 0 and get a message quoting the text, with exit code 2. The size cap means std::stol can't throw. If the number is past the end of the file, DumpOdds should say how many snapshots there are (SnapshotCountOf). Record files ignore the option, and that still needs a look.

Tests should cover "0", "-1", "abc", an empty value and a seven-digit value being rejected, record 1 versus the newest snapshot, and an out-of-range number reporting the count.